Several form units each carry their own private copy of the same palette-setting helper, and the "can the enlarged viewer show this file" check is written out in more than one place. These copies should be shared so they cannot drift apart.

This unit has a file-local setColour in its anonymous namespace. It copies the widget's palette, sets one colour role, applies the palette back and turns on autoFillBackground. Two other form units define the same function word for word. The viewer units also each build an "enlargeable" check from fileKindOfExtension and the kind's enlargeable flag. One copy takes a path and the other takes an extension. The duplication is the whole problem: a fix made to one copy quietly leaves the others behind.

I'm moving setColour into a shared platform/ui/WidgetColour header that each form includes. Its signature and behaviour stay identical, so the existing callers here need no edits. I'll put the extension check next to fileKindOfExtension in the file-kind code, where the table already lives, and callers pass extensionOf(path). I'll also check that no other local setColour remains, since it would clash with or shadow the shared one. A small test should pin that setColour sets the given role and enables autoFillBackground. It should also pin that enlargeableExtension returns false for an unknown extension.